Main item images and description images only work when their addresses are plain http. Addresses in the https, mixed-case scheme or protocol-relative ("//") forms should be fetched correctly. Each image should still get the same file name its http form would give, so existing naming stays stable.

Today DownloadMainImages goes through DownloadGroup. That code hands the raw "url" text of each item_img straight to net::FetchPage. The description side is worse: FetchDescImage assumes the captured text follows "http://" and glues that prefix back on itself. A protocol-relative or https address therefore ends up fetched wrongly, or named from a digest that differs by form. I want one place that turns an address into what is fetched, ImageFetchAddress. It lowercases the scheme and sends "//" over https. A second function, ImageHostAndPath, feeds the description-image name, so the name's digest comes from the host and path only. The main-image names already come from stamp, title and item ID, so the address form never touched them. While I'm at it, both paths go through the job's fetchers instead of calling net:: directly, which lets tests record each request.

Edge cases are a bare scheme, other schemes like ftp, page-relative paths and "://" with nothing before it. Any of these is handed on unchanged. Host and path must keep their case and bytes. The header comment on DownloadMainImages needs updating to say it fetches the ImageFetchAddress whatever the form. Tests should check each form is fetched under its normalised scheme and named the same as before, in both the main and sales-attribute groups.